Three of the language window tests point XDG_RUNTIME_DIR at a temporary folder and put the old value back by hand at the very end of the test body. If an ASSERT fails partway through, or the test returns early, that restore never runs. The variable then keeps pointing at a deleted temporary folder, or at a plain file, and later tests in the same process see a broken runtime folder and fail for reasons that have nothing to do with them. The environment should be restored whenever these tests end, however they end.

Three tests change XDG_RUNTIME_DIR: MultipleInstancesSwitchTheGuardAtOnceAndAreSaved, ASecondStartRaisesTheOpenModalDialog and AGuardTheMachineKeepsOffIsToldOnce. Each saves the current value with qgetenv into a local QByteArray and calls qputenv with a QTemporaryDir path, or in the third test with a file inside it. At the bottom each one calls qunsetenv if the saved value was null and qputenv with the saved value otherwise. That block is copied three times and runs only when control reaches the last line.

The trouble is the gtest fatal assertions. ASSERT_* returns from the test function, so any fatal failure after the override skips the restore. The third test already has an ASSERT_TRUE on opening the file, though that one happens before the override. Any ASSERT placed later, now or in future, would leave the process with XDG_RUNTIME_DIR pointing at a QTemporaryDir that has just been removed, or at a regular file. Later tests that depend on the single-instance guard would then fail with misleading errors. A thrown exception would do the same.

I want an RAII guard inside the anonymous namespace. The constructor saves the old value and sets the new one, and the destructor restores it. Keeping the isNull check matters: qgetenv returns a null QByteArray when the variable is unset. An unset variable must come back unset, not set to an empty string, so the destructor needs the same branch the tests use now. I'll delete copy construction and assignment, because two copies would each restore on destruction. Another approach would be to restore in the fixture's TearDown, but then LanguageWindowTest would have to know which tests touched the variable and keep some state for it. A local object keeps the override tied to the test that needs it, and it costs one line per test.

Destruction order also needs a check. Locals are destroyed in reverse order of construction. In all three tests the QTemporaryDir is declared before the guard, so the guard is destroyed first and restores the variable before the folder is deleted. That is the right order. Each test calls form_.reset() at or near its end, so the form, and probably its single-instance guard, is gone before the end of the body and before the guard restores the environment. That keeps the existing InstanceExists checks running while the test folder is still in effect. In the third test the override has to stay after the file is created and after the ASSERT, so the guard takes the file path and is constructed exactly where qputenv is called now.

The guard takes a QString and converts it with toUtf8, matching what the tests pass now. Nothing outside this test file should need to change. The three manual restore blocks and the oldRuntime locals go away.

No new test is needed for the helper itself. The existing tests already show that the override takes effect, because InstanceExists becomes true and then false under the temporary folder. If I wanted to pin it down, a small test could set a known value, open a scope containing the guard, and check that the original value, or its absence, is back once the scope ends, covering both the unset case and the set case.